Loading a label file whose item has a very large Left/Top together with a large Width/Height makes the right or bottom edge computation overflow a signed 64-bit value. That is undefined behaviour and can wrap to a nonsense edge. Any file, however odd its numbers, should load without overflow, and an out-of-range size should then be rejected by the loader's normal range check.

Today Load4NodeRoot reads Left, Top, Width and Height through ReadLength, which parses with StrToFixed, and then sets FRight as FLeft plus the width and FBottom as FTop plus the height using TFixed addition. Both values come straight from the file, so nothing bounds their sum. When the raw qint64 values add past the type's limits, signed overflow occurs. That is undefined, and in practice it wraps to an edge on the wrong side. A wrapped edge could even slip past a later range check as if it were plausible.

I'll add a small helper in the anonymous namespace that adds the raw values with __builtin_add_overflow. On overflow it saturates: to the qint64 maximum if the size is positive, otherwise to the minimum. Saturating keeps the edge at an extreme, so the loader's range check probably still refuses the item as out of range instead of accepting a wrapped value. I still need to confirm that check exists and catches a saturated edge. Changing TFixed's operator+ globally would be broader than this reading needs. Tests should cover a huge Left plus a huge positive Width, which must saturate high. They should cover a very negative Left plus a negative Height, which must saturate low. Ordinary values must give the same result as before.